The serial-link code still reaches into the shell's whole preferences object just to read the port index, baud rate and transfer path. Message ids are also declared as local constants in several files, and the same string-table id, 1121, carries different names in different places. Link code should depend only on the connection settings it actually uses. Message ids should be named once, in one shared place, so the link layer can be built and tested without the shell and the ids cannot drift apart.

Today this file includes the cradle header and then declares its own anonymous-namespace constants: kCaptionError as 1121, plus kTextCannotOpenPort, kTextCannotConfigureIr, kTextFailedToConfigureIr and kTextCommStateError. The file loader does something similar and calls the same id 1121 kTextError. ConnectionDevice passes link.prefs to EnumeratePorts and reads link.prefs.port_index. OpenLinkPort reads link.prefs.baud_rate and download_via or receive_via. The cradle configuration also indexes kCradleRateBytes with prefs.baud_rate. So the link layer depends on the shell's Preferences through port_list.h.

I am narrowing that dependency to a LinkSettings struct declared in the link directory. It needs to hold port_index, preferred_port, baud_rate, download_via and receive_via. The Link struct's member becomes settings, and EnumeratePorts, both its declaration and its definition, takes LinkSettings&. I prefer this to keeping Preferences under a new name, because the point is that link code cannot see unrelated shell fields. Whoever fills Link, probably shell code, will have to copy these fields in and, for port_index resolution, copy them back. EnumeratePorts writes settings.port_index when it is -1, so that write-back still needs a look.

For the texts, I am dropping the local constants and including the shared text_ids.h, which now has to define every name used here. The ids must keep their old values, so kCaptionError stays 1121. The loader's renamed kTextFileCreateFailed must still be 1170. A test should check that port_index -1 resolves against preferred_port, that the baud override still applies, and that the message ids are unchanged.